Several source and test files no longer match the project's formatter output. One file has overlong ShowNotification calls, and others have wrapped calls and misaligned initializer lists. Whole files need reformatting so that a format check passes and future changes don't carry unrelated whitespace noise.

In the notify and notify-close branches of Execute, the calls to api->ShowNotification sit on single lines that run past what the formatter allows. The push_back into ids and the const uint32_t id initialization both need to be broken the way the formatter breaks them. In the first, the std::to_string call goes onto its own continuation line. In the second, the right-hand side goes after the equals sign. Nothing about behavior changes: the same options, OnNotification callback and notificationTag pointer are passed, and CloseNotification still runs on the returned id.

I'm taking the formatter's choices as they come rather than adding helpers or temporaries to shorten the lines, because that would change the code's shape for no reason. The same pass touches other files: the XGetImage call, a gtk_widget_set_sensitive lambda, the KeyReport initializer and several test expectations. These are all whitespace-only. No new test is needed; building, running the existing suite and a clean format check are what confirm it.